The fuzz target that reads MBDF files is slower per input than it should be, and much of that is overhead unrelated to parsing. Every run writes the input to a temporary folder on disk. It also re-registers the console block factory and rebuilds the file path each time. On top of that, inspecting a smoothed-data chunk allocates a buffer of up to a megabyte even when the input is only a few bytes long. The goal is for each input to cost only what its own size warrants, so that the fuzzer covers more inputs in the same time.

Right now LLVMFuzzerTestOneInput calls MBDFConsoleDataBlock::registerFactory on every input. It builds the input path from scratch() on every call and writes the bytes to a file under std::filesystem::temp_directory_path(), which is usually real disk. In inspect, the MBDFSmdChunkDataBlock view is given a buffer of min(chunkSize(), 1 << 20) + 1 bytes. The chunk size comes straight from the input, so a ten-byte input can claim a huge chunk and get a megabyte allocated and handed to chunkData on every block that looks like one.

The buffer cap should be the input's own size. A chunk cannot hold more bytes than the whole input that contained it. So I pass size into inspect, from both the MBDFFile loop and the block-by-block loop, and use min<std::size_t>(chunkSize(), size) + 1. The + 1 stays, so chunkData still sees a buffer one longer than the data can be, as it does today, and I leave untouched whatever that already exercises. The length passed to chunkData stays a uint32 cast of the buffer size. That is fine in practice because fuzz inputs are far smaller than 4 GiB.

The per-input setup work moves to one-time setup. Registering the factory belongs in the Scratch constructor, which runs once through the function-local static in scratch(). That makes it happen before the first read, exactly as it does now, just not again. The path becomes a function-local static string too. For the storage, I prefer /dev/shm when it is a directory, checked with the error_code overload so that a missing folder doesn't throw, and otherwise fall back to temp_directory_path(). I considered a fully in-memory read path. But the reader takes a file path, and going through a real file keeps the fuzzer on the same code users hit. A folder in memory keeps that while removing the disk cost. The folder name still carries the pid, so parallel fuzz jobs stay separate, and the destructor still removes it.

This goes together with the reader now refusing a part size the file cannot hold before allocating, by checking the remaining length. Between that and the tighter harness buffer, neither side allocates by the claimed size alone. The other fuzz target gets the same treatment by reusing a static ParameterMemory instead of building two per input.

There is no test to add for the harness itself. What I should check is that the corpus still replays cleanly, and that, for a small input whose block claims a large chunkSize, the buffer handed to chunkData is at most size + 1 bytes.